When a brand names a splash picture ("splash" or "HighColorSplash") and that file is missing or is not a picture, the splash window and the About box quietly show the application's built-in picture instead. Whoever set up the brand never learns that the file is broken, because everything looks fine. The built-in picture should appear only when no file is named at all for the screen in use. A named file that fails to load should show no picture, while the rest of the window (status text, closing) keeps working.

Today `BrandSplashPicture` picks the file. It takes "splash" on screens of 8 bits or fewer. On deeper screens it takes "HighColorSplash" when that is set, and otherwise "splash". It returns a null pixmap in two cases: when the chosen name is empty, and when the file does not load. `CSplashDlg` and `CAboutDlg` each then test `picture.isNull()` and swap in `BuiltInSplashPicture()`, setting `m_builtInPicture`. Because the two null cases cannot be told apart, a typo in the brand's file name looks the same as no name at all.

The decision has to be made where the file name is still known, and that is inside `BrandSplashPicture`. I'll have it return the built-in picture itself when the name is empty, and report that through an optional `bool* builtIn`. A file that is named but unreadable then simply gives back what `LoadPictureFile` returns, which is null. I could instead have each dialog look at `g_Brand` again to work out whether a name was given. That would copy the depth rule into two places. One out-parameter keeps both callers to a single statement, and the default `nullptr` leaves any other callers alone. The header comment also has to change. It promises a null result for an empty name, and it should now explain why a broken file is left visible as broken.

The edge cases come from the depth rule:
- On an 8-bit screen a named "HighColorSplash" is ignored. With no "splash" named, that screen still gets the built-in picture.
- On a deep screen with only "splash" named, "splash" is used.
- A broken "HighColorSplash" on a deep screen gives no picture, even if "splash" is fine. I don't fall back from one named file to the other, for the same reason I don't fall back to the built-in one.
- A missing "splash" on an 8-bit screen gives nothing, even when a good high-colour file exists.

In the test I'll write small BMPs of distinct widths, 40 and 60, so the width shows which file was chosen. I'll also write a text file named .bmp as the broken case and use a path that doesn't exist as the missing case. A table of depth, splash and high-colour names then checks `builtIn` and either the width or equality with `BuiltInSplashPicture()`. Comparing images is needed for the built-in case, because its size isn't fixed by the test. `QFile` is needed to write the text file.

Finally, the windows themselves. With a missing "splash", a new `CSplashDlg` must report `HasBuiltInPicture()` false and still show "Initializing...". `RequestClose` must still clear `Current()`. `CAboutDlg().m_builtInPicture` must also be false. At the end the test resets `g_Brand` so later tests start clean.